When the database is already synced with the new pages but removing the journal or syncing the folder fails afterwards, the insert run exits with status 2. That status probably also means an ordinary failure, so a script cannot tell "written, but check the journal" from "nothing written". This outcome needs its own status.

Today the insert command handles a failure after the commit correctly in what it prints. It reports the line with its autonumber and the "Scritto, ma" message, and it does not say "Errore del disco". Only the exit status is a problem: it is 2. As far as I can tell, 2 is the status used for other failures, so a caller that only reads the status would treat a written row as lost and might retry it, which duplicates data. I want the insert path to end with 3 in this case. The duplicate command is getting its own distinct status for a write followed by a journal failure. It makes more sense to give each command a dedicated value than to reuse an existing code.

What still needs a look is the place where the CLI maps this outcome to an exit code, and any help text or documentation that lists the statuses. The comment above AFailureAfterTheCommitReportsTheRowWritten has to say 3. The test keeps its strace EIO injection at each `when` point and should pin down four things: status 3, the autonumber line still printed, the "Scritto, ma" message, and no disk-error message.